The text arena gets its large blocks straight from POSIX mmap and munmap, with a huge-page hint. The file readers are just as bound to POSIX calls. Memory allocation and file reading should go through one platform layer so the code can build and run on systems without these calls.

At present TTextArena::Allocate maps an anonymous private read-write region whenever the request exceeds what is left. The size is kBlockSize, or the request itself when that is larger. A failed map throws std::bad_alloc, and where MADV_HUGEPAGE exists the region gets a huge-page hint. The destructor unmaps every recorded block with its stored size. All of this depends on sys/mman.h, which ties the arena to POSIX. The two ReadWholeFile copies in the IDoc and SAP parsers depend on open, fstat and read in the same way.

I am moving these calls into the shared filestreams layer in a platform namespace. The arena then calls AllocateBlock and FreeBlock, and the parsers use TInputFile. That keeps one place per platform, instead of adding #ifdefs to each caller. AllocateBlock has to keep the current contract: it throws bad_alloc on failure, never returns null, and applies the huge-page hint where the system has one. FreeBlock needs the size, because munmap does. Tests should check that a request larger than kBlockSize still gets its own block, and that the reserved_ accounting does not change.